The main frame offers no way to reach the definition windows or to import another tool's definition. The File menu holds only open/save and quit, and there is no Definition menu. Users need these commands in the menus so they can edit fields and settings and import foreign definitions.

MainFrame::BuildMenus builds the File menu with open and save entries, then a separator and Quit, which goes through the window's own close. After that it adds the Message menu from the parser's actions. Nothing in it reaches the Field definition window, the Settings window or an import. I want the definition commands to live in one object owned by the frame and created with the dialog, so the test can find it with findChild. That object adds its entries to the File menu right after Save As and before the separator that precedes Quit. It also adds a Definition menu to the menu bar ahead of Message. Keeping those actions out of MainFrame keeps the frame small and puts the wiring near the windows the actions open.

The import path depends on DocumentState. MayReplace asks before unsaved work is lost, Adopt loads text as a definition of no file under a given title, and the foreign reader lets dropped or opened .xml and .json files go to the importer. The new test should open the definition windows as a user would, import through File > Import, and check the title's modified mark and lint's verdict on the saved file.